When a long-running command puts up a progress note, the desktop windows freeze: the caption changes, but the menus and workbooks do not catch up and nothing repaints until the command ends. The windows should show the current state and repaint while the command runs, without reacting to clicks or keys meanwhile.

Today the desktop wires ui.onCaption to set only the main window's title. During a command the event loop is blocked, so even that title change is probably not painted. The menu and workbook mirrors, which MainWindow::Sync brings up to the host's state, stay stale until the command returns. I will have onCaption call window.Sync() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That flushes paint and layout events but holds back input, so the user cannot start a second command while one is running. onCaption can also fire while a failing command unwinds, and Sync may throw then. I will swallow that exception, because the next Sync catches up, and throwing again during unwinding would be worse.

Spinning events inside a command makes me want the program's end to be decided by the desktop, not by the window. MainWindow::RunCommand calls QApplication::exit(0) directly. I will add an onEnded hook on MainWindow and set it here to exit the application. Separately, QtUi parents boxes and dialogs on the active modal widget when one exists, so that they stay above it. A test should pin down three things: a caption change mid-command runs Sync, user input is not delivered during that processing, and an exception from Sync does not escape onCaption.